id(), absolute path evaluation and the bytecode machine each work out on their own which document the context item belongs to. The three copies differ slightly, so they could disagree for attribute, namespace or plain-item contexts. They should share one rule and always agree.

Right now id_document checks is_item_pointer first. It returns the owner's doc for attribute and namespace pseudo-nodes only when that doc is non-null, uses node_doc for real nodes, and otherwise falls back to ctx->document. The path evaluator's document_of_item and vm_context_document repeat the same switch, but without the is_item_pointer guard. Three copies of one rule invite drift, and the missing guard is already one place where they differ.

I'll put a single function beside xpath_document_node, taking the context and an item, and declare it in the shared header. It will keep the is_item_pointer guard, so every caller gets the stricter form. id_document, the absolute_path case and vm_context_document then become one-line calls, and the private document_of_item goes away. The shared version returns owner->doc without checking it for null. That is probably fine if owners always have a doc, but it still needs a look. Tests should check that id() and a path starting with "/" resolve to the owning document when the context is an attribute, a namespace node or a node from another document.